The splash window currently holds a raw pointer to the caller's ShowSplash setting and writes into it whenever its check box is toggled. This means the caller's variable must outlive the splash, and that null has a special meaning. The splash should instead be given the current setting as a plain value and report the user's choice back to the caller. Keeping and saving the setting should be left to the caller.

Today TSplashWnd takes a bool* showSplashOption and stores it. In the constructor it checks the box only when the pointer is non-null and points at false. ShowSplash_CBClick then writes the negation of the check box through that pointer. The splash is created with WA_DeleteOnClose, so it can live on after the caller's variable is gone. A nullptr also has to stand for "no setting", so the caller can never pass "off, but don't tell me" cleanly. Other dialogs, such as the safety-times one, are moving toward taking their inputs by value or const reference and handing results back. I want the splash to follow the same pattern. I'll split the pointer into a bool showSplashOption, used only to set the initial check state as its negation, and an optional std::function<void(bool)> callback. The callback defaults to empty and is stored in its place. On toggle, the splash calls the callback with the negated check state, but only if one was given. This keeps ownership and saving with the caller instead of having the widget write into shared state.

The header needs the new signature and an include of <functional>, and every caller must change. The screenshot tool can simply pass true, and the main window's call site probably needs a lambda that updates the setting and still needs a look. Tests should pin down three things. Clicking twice calls the callback with false and then true. The initial check follows the passed value. A splash built without a callback survives a click.